The VoiceStretchPaths render test seeds a global random generator. Audio callbacks now draw from each plug-in instance's own generator, so that seed no longer governs the load, the notes the test starts or the render. The test's output should repeat under its fixed seed whatever ran before.

Right now `run` calls `seedRandom(7)`, then loads the layered text, starts notes and renders. The plug-in now keeps a `randomState` per instance, and `AudioCallbackScope` points the thread's draws at it for the length of a callback. The old seed therefore reaches only code that runs outside callbacks, and the random draws made inside the render no longer follow it. I set `plugin().randomState = 7` and, for the whole of `run`, route this thread's draws to that state with `drawRandomFrom`. That gives the load, the note starts and the render one sequence. I use the same form the RenderIdentityVoiceStretch and VoiceTurn fixtures take.

The route is a small RAII struct whose destructor hands back the previous pointer. Restoring it in a destructor covers the early return after `HasFatalFailure()` and keeps this routing from leaking into later tests on the same thread. Nesting works because the callback scope saves and restores the outer pointer itself. The test should pin down that the bits come out the same when the case runs alone and when it runs after other tests.